The tray menu's "open config folder" entry opens the data folder, but nothing in the window shows which file holds the settings, so users have to hunt for it. It should open the folder with the settings file (UserLite.xml) already selected. If that file has been deleted, it should simply open the folder. The category context menu should also list its entries as Rename, Copy, Paste, Delete, Color, Open folder here, and the moved entries must keep working. Copy in particular must still put the category on the clipboard.

Right now the handler for SymbolMenu::openConfigFolderRequested in TrayController::wireMenu reads seams().desktop.openFolder. If that seam is set, it calls it with dataFolder() and false, so only the folder opens and nothing is selected. The comment above it says the settings file lives in the data folder, yet the code never points at that file. That is the whole gap: the user lands in the right folder but still has to find UserLite.xml there.

My fix is to pass the full path, dataFolder() plus "UserLite.xml", with the select flag set, through openFolderInExplorer instead of calling the seam directly. I prefer this to checking for the file inside the lambda. The helper probably already handles a path that does not exist by falling back to the containing folder with no selection, and it probably routes through the same desktop.openFolder seam. Both points still need a look before I depend on them, because the test expects that exact fallback behaviour.

The missing-file case matters most. A user may have deleted UserLite.xml, or it may not have been written yet. In that case the call must not ask the file manager to select something that is not there. When the file is present, the test can compare the path exactly, and the select flag must be true. When it is absent, the folder path reported back may differ from dataFolder() by a trailing separator or by normalisation. So I will compare canonical paths through QDir, and the select flag must be false. The test records every call to the openFolder seam, removes the file after start() when needed, triggers mnuOpenConfigFolderHere from the symbol menu, and expects exactly one call.

The category menu order is probably set somewhere else. I will pin it with a test that finds the menu named pmnCategoriesMenu and compares the action texts, mnemonics included, against the wanted sequence. Reordering can easily break action wiring, so the test also clears the clipboard, triggers mnuCopyCategory, and checks that the clipboard text contains the category copy marker. The tests need QClipboard and QDir included.